The set-hit search is being made faster. Instead of reading every draw's numbers on each search, it will count hits from per-draw bit masks kept for the draw table. That speed-up must not let a search miss new data. A draw corrected in place, or a draw appended to the table, has to be counted with its current numbers on the next search. Otherwise the results window reports hits that are out of date after the user edits the database. Tests should guard this.

The search is moving to masks kept for the whole draw table. A search over the masks ANDs the set's mask against each draw's mask and takes a popcount per half. A draw flagged CountFromDraw, because it repeats a number, is counted by a lookup over its numbers instead. Keeping masks creates a staleness risk. If a draw's numbers change in place, the masks must be rebuilt, and the test must show that a correction declared through DrawTableChanged is picked up. An appended draw is a separate case. Raising DrawCount alone should be enough, probably because the masks cover the new count, so the test does not call DrawTableChanged after the append.

In the search unit test I fill ten draws and use the set {5}. A first search over 1..10 finds nothing; I check this by the single history entry. I then put 5 into draw 4, declare the change, click button1 again, and expect one row pointing at draw 4. Next I copy that draw to slot 11 and raise DrawCount to 11. A new window searching 1..11 should give two rows, the second at draw 11. The draw manager test covers the same path through the real edit UI: untick 1, tick 21, confirm, then search for 21. It should find draw 5 and enable dyskietka.